When a caller wants just the first symbol that reads, the photo scan still locates every candidate in both polarities before decoding anything. It should stop scanning once a located symbol decodes, so single-symbol reads on busy images finish sooner.

Right now Detect walks the two polarities and, for each candidate it locates, shifts the corners by the image origin, bumps s.count, and keeps going while s.count < maxSymbols. The caller only gets symbols back after the whole scan, so a first-symbol read pays for locating everything. I'll let the caller hand in an optional options.sink. Detect calls its Found for each located symbol after the corners are shifted and counted. A false answer sets a local stopped flag, which ends the inner callback and also stops the polarity loop. A hard maxSymbols of 1 won't do, because the first candidate located may fail to decode or may be a duplicate.

With no sink, nothing changes. The symbol that triggers the stop is still counted. The caller wires this up only in the not-all path, decoding inside the sink and returning early.

A test should pin two things down. A successful Found must end the scan in the first polarity. A failed decode must let the scan go on.